UdpSocket::receive hands back a datagram's bytes but not who sent it, so callers cannot tell which local peer a packet came from. Callers that need the sender's port should be able to ask for it. Existing calls must keep compiling and behaving as they do now, and this has to hold on both the Windows and POSIX builds.

On Windows, receive calls recvfrom with null address arguments, so the sender is discarded. The POSIX build uses recvmsg with an empty msghdr, so msg_name is unset and the sender is lost there too. Since sendTo always targets 127.0.0.1, the port alone identifies a peer. I'll add an optional trailing std::uint16_t* senderPort defaulting to nullptr, which keeps current callers source-compatible. I prefer this to a separate receiveFrom or to always returning an address struct. Windows fills a local sockaddr_in through recvfrom, and POSIX points msg_name and msg_namelen at one.

The port is written only on the DATAGRAM path, after ntohs. On FAILED, timeout, TRUNCATED or error, *senderPort stays untouched, so callers must not read it then. I zero-initialise sender{} so nothing uninitialised is read. The header comment needs to say what the parameter does. A test should send from one socket to another and check the reported port equals the sender's localPort(), and also check that passing nullptr still works.